On Windows, the service's listening-port check turns on address reuse before binding. That option lets a second listener share a port that is already in use, so a duplicate service could start on a busy port. The bind should fail there, while restarts on other systems keep working.

Right now checkListen opens an acceptor for the parsed host, sets reuse_address on every platform, then binds and listens, and turns any error_code into a "listen tcp host:port" failure. On POSIX this is the behaviour I want. SO_REUSEADDR lets a restarted service bind while its predecessor's connections sit in TIME_WAIT, and the bind is still refused if a socket is actively listening. On Windows the same option has different meaning: it allows a second socket to bind a port that is already listening, so the check would report the port as free when it is not.

My fix is to set reuse_address only when _WIN32 is not defined, and to add a comment explaining the asymmetry. I am not switching to exclusive-address semantics on Windows, since a plain bind there already refuses a port in use. Tests should pin down two things. A second check against a port that is listening must fail. On POSIX, a check right after a restart, with connections in TIME_WAIT, must still succeed.